Two problems with motion files. When the disk fills up while a path is being written to a motion file, the partial file is left on disk and nobody is told. Its key count then promises keys it does not hold, and a later read runs into that. The user should see "Unable to write motion file", and no such file should be left behind.

Also, a motion file written on Windows, with CR LF line ends, should load on any platform with the same keys as one written with LF alone.

Writing goes through RunWithMotionFile. It starts the mesh edit, opens the motion file with a mode string ("wt" or "rt"), runs the step and calls CloseMotionFile, which only calls fclose and discards its result. A write that fails partway, or buffered data that cannot be flushed at close, therefore goes unnoticed. The header and key count are written before the keys, so a truncated file still claims the full count. Reading goes through ReadMotionLine, a plain fgets. On a platform without a text-mode translation, a CR before the LF stays in the line, so the header and number lines of a Windows-written file probably fail their checks.

For the disk-full case, CloseMotionFile should report whether everything reached the file. It has to check ferror before fclose, because the stream is gone afterwards, and it also has to count a failing fclose. A small file may sit entirely in the buffer and only fail when it is flushed at close. RunWithMotionFile then needs to know whether it was writing, since a failed close after reading must not delete the user's file. I'll replace the mode string with a bool and derive "wt" or "rt" from it. On a failed write it removes fullPathBuffer, which is probably the path OpenMotionFile opened (I should confirm that), and reports the error. EndMeshEdit still runs in every case.

For line ends, I'll reimplement ReadMotionLine with getc and make it behave like a Windows text-mode read. A CR immediately followed by LF is dropped, and any other CR is kept: I ungetc the peeked character, or keep the CR if the file ends there. This is deliberately narrow. Stripping every CR would make "LWMO\r\r\n" look valid. With the narrow rule, that header reads as "LWMO\r\n" and is rejected, just as a Windows read would reject it. The loop still stops at motionLineLimit - 1 characters, the result is still NUL-terminated, and the function returns false only when nothing was read, which matches what fgets returning null meant before.

Other changes come along with these. BuildParamPanel and PostParamPanel now take an index array, because the host numbers controls as it likes. AskTweensAndFile has a single control, so one int is enough, and it is passed to both calls. ParseLeadingDecimal now lives in the shared header, so the local copy and its helper DigitsAt go. Removing them also drops the only use of std::string I know of here, so the <string> include can probably go as well; the build will confirm that. The spiral generator and the panel tests need the new parameter too.

Tests should cover a disk that fills early, in the middle of many keys, and one that fills only at close, with a small file. In both cases the activation still returns ActivateDone, exactly one "Unable to write motion file" error is shown, one edit is started and ended, and the file does not exist afterwards.

The reading test should load the same content with LF and with CR LF line ends and expect identical points and curve. The invalid-file cases should gain a stray CR before CR LF, which must still be rejected with the existing points left untouched.